Right-clicking the empty MDI background of the main window should open a context menu that has the four background commands (T510–T540), then a separator, then Exit (T190). Choosing Exit must close the main window and save the settings file, the same as exiting from the regular menu. Today that Exit entry is missing.

The main window's MDI client area, found by the object name "ClientMDI", probably already emits customContextMenuRequested and shows the "pmSfondo" popup. From what the test expects, that popup should hold entries T510, T520, T530 and T540, and I take Exit to be what is missing today. Users who right-click the background expect to be able to quit from there. Rather than build a second exit action with its own shutdown code, I will append a separator and then reuse the existing Exit action (text T190) in that popup. That way triggering it goes through the same close path, and the settings file gets written as usual. I still need to check where pmSfondo is filled and whether the Exit action is created before it.

The test should pin several things. After emitting the signal, the menu must be visible. Its entries, in order, with "-" standing for the separator, must match exactly. Triggering the last entry must hide the window and leave FileImpostazioni() on disk. A test language and translation are set up first so that AvvioRiuscito succeeds.